Database column names are written out as bare string literals all over the UI and report code. This file does it in the main form's order grid and in the key-column constant, and the order card, the client list and the order-list report do the same. A typo in one of these strings, or a column that gets renamed, only shows up at runtime as an empty cell or a failed lookup. Every place that refers to a ZAKAZ, KLIENT, USERS or OBSH column should use one shared, compile-checked name for it, so these mistakes are caught when the code is built.

Right now the main form spells every order column out by hand. The key constant is built with QStringLiteral("KOD"), and buildList hands dbgrZakaz->setColumns sixteen entries whose field names are plain literals: DATA, NUM, NAMEORG, FIO, TEL, NAMEIZD, KURS, RENT, TIRAZ, FORMAT, LEN, WID, PAINTPREDL, STOIM, EXEMP, NAMEMANAGER. The order card, the client list and the report builder each carry their own copies of the same strings. None of these copies is checked against the others or against the schema. A misspelled name compiles fine and only shows up later as a blank grid column or a failed field lookup.

My plan is to pull in the shared core/schema/columns.h header and add a short alias, namespace col = zel::col, so the call sites stay readable. Then each literal becomes col::zakaz::X, and kKod takes its value from col::zakaz::KOD. I am choosing named per-table constants over a lookup by string through zel::schema::table(...)->column(...), which the order card already uses to get lengths. A runtime lookup would still depend on a string and could only fail while the program runs. A constant that is misspelled stops the build instead. I also keep the names grouped by table, though the compiler does not stop a ZAKAZ grid from quietly picking up a column that belongs to another table, since every constant is passed as a plain QString. The captions, the sample widths and the stretch factors stay exactly as they are, and so does the rememberColumnWidths key "orders". The visible grid should not change at all.

In the other files, helpers such as the bind lambda in the order card and the text, value and settingText helpers in the report currently take const char*. They need to take const QString& so they can accept the constants. Lookup columns in other datasets, such as NAME on DSetGotIzd, keep their literals unless a constant exists for them. The one edge case to check is that kKod is a namespace-scope QString initialized from another namespace-scope constant. If col::zakaz::KOD is a non-inline global defined in a separate translation unit, the order of static initialization is unspecified, and kKod could be copied from it before it is set. I need to look at how columns.h defines its constants. Inline constexpr or inline const definitions in the header would be fine.

For tests, the thing to pin down is that every col::zakaz constant resolves to an existing column of the ZAKAZ table through zel::schema::table. The same check should cover the klient, users and obsh groups. A further check can assert that the order grid still reports sixteen columns with the same field names, in the same order as now.